The test helper that records parentless informational message boxes only intercepts the blocking message-box call. Code that uses the callback-style message box either reaches the real dialog or never has its informational boxes recorded. Tests need both paths captured the same way, without popping up dialogs.

The wrapper currently overrides `messageBox`. When there is a parent, or the style's low nibble (`style & 0xF`) is not `platform::MB_OK`, it forwards to `m_next`. Otherwise it appends text, caption and style to `m_boxes` and returns `platform::IDOK`. The asynchronous `showMessageBox`, which takes a `std::function<void(int answer)>` callback, is not overridden here, so it probably falls through to whatever the base does. That means parentless OK-only boxes raised that way escape `m_boxes`.

I'll override `showMessageBox` with the same filter. In the forwarded case the callback is moved into `m_next`. In the intercepted case I record the box, then call the callback with `IDOK` only when it is non-empty, because callers may pass no callback. Calling it synchronously is fine for a test recorder. The file also needs `<functional>`. A test should check that a parentless MB_OK box is recorded and answers IDOK, and that parented or non-OK boxes are forwarded.